The catch-up action in the lesson-check menu setup is wrapped differently from the compare action next to it. It breaks its arguments across two lines where the formatter's current style puts the call on one continuation line. The code should be reformatted to match, so formatting checks pass and the two declarations read consistently.

In createLessonCheck, the compare action is declared with the assignment broken after the equals sign. The whole lessonCommand call then sits on one indented continuation line. The catchUp declaration right below it keeps the call on the assignment line and wraps the last argument, Qt::CTRL | Qt::SHIFT | Qt::Key_J, under the opening parenthesis. Probably a formatter run or a column-limit change now prefers breaking after the equals sign when the call fits on one continuation line. That gives the layout compare already uses.

I'll move catchUp to the same shape as compare and change no tokens. The ID, the string, the shortcut and the setObjectName and connect calls after it stay exactly the same. Hand-tuning the layout any other way would just get undone by the next formatter pass. Nothing changes at runtime, so no behavioural test is needed. It's enough that the build and the formatting check pass.